Every start redraws the first picture from scratch: card places, foundations and toolbar icons are all painted again, even though nothing has changed since the last run. The first picture should appear faster. Drawings made once should be kept on disk and reused at the next start, and that start must look exactly the same as the first one.

The main window's drawings come from vector painting, in CardArt::Place and in the icon engine's scaledPixmap. The results live only in memory, so each launch pays the full painting cost before the first paint. My plan is to give frmMain a shared PictureCache rooted at "pictures" under the app's cache folder. The board gets it through KeepPicturesIn, and the cache is saved after the first paint so writing it never delays that picture. CardArt and the icon engine look up a named image first and keep what they draw. The icon key includes name, size, mode and scale, so different renderings don't collide.

The test needs to pin down three things. The cache file appears after the first start, and I poll for it with QTRY_VERIFY because saving happens after the first paint. The second start's board and toolbar grabs equal the first start's. The second start also writes nothing, which I check by comparing the file's inode before and after. That catches a save that rewrites the file even when every drawing was a hit.